The stamp sheet helper still carries scaffolding from a time when the program lacked some of its artwork. Each sheet choice is paired with a resource name, and there is a helper that lists the resources the program does not carry. Now that every bitmap the sheet needs ships with the program, that bookkeeping is dead weight. It pulls in the artwork header and makes the sheet code harder to read. The sheet should be built from the plain list of choices, and the images it produces should not change.

Right now `choices()` returns pairs: a callable that sets up the tool state, plus a resource name. For stamp entries the name is `e.resource`; for furniture it is `palette::viewResource(f.kind, view)`. The only reader of the second half is `missing()`, which collects the names for which `artwork::hasBitmap` says no. `sheet()` only ever uses `c.first`, and passes it to `stampedSpot`. The resource name exists only to report gaps in the artwork. The tests around this code are moving the same way: the main window test now expects `tool.stamp` to be GOBLIN's bitmap unconditionally, and no longer skips when monster art is absent.

So I make `choices()` return a plain `std::vector<Choice>`. I delete `missing()` and drop the `artwork.h` include, since nothing else here uses it. I considered keeping the pair and just deleting `missing()`. That would leave a field nobody reads, and keep the dependency on `viewResource` alive for no reason. The loops also get simpler: the furniture loop no longer needs braces, and `sheet()` iterates `const Choice &`. The lambdas still capture `e` and `f` by reference into the containers `stampEntries()` and `furnitureKinds()` return. That is fine only if those containers are long-lived, as the capture by reference already assumes.

Anything else that calls `missing()` has to go too, probably a test or tool that printed the absent names, and I need to search for it. A test should pin down that `choices()` yields one choice per stamp entry plus four views per furniture kind. The palette test expects 85 stamp entries and 11 kinds, so that is 85 + 44. It should also check that the sheet still renders.